The tty port layer carries state that nothing acts on. It stores an event mask with getters and setters, read time-outs that reads never honour because the worker only reads bytes already there, and an event character in the line settings. The termios that SetLineSettings builds can only be checked by opening a real device. SetLineSettings and Write are long functions that mix several jobs. I want the unused state gone, the settings-to-termios conversion testable on its own without a device, and the same port behaviour as today, except that software flow control is fully off.

Today SetLineSettings does everything in one body. It maps the baud rate, byte size, parity and stop bits to termios flags through inline switches, starts from settings.current, runs cfmakeraw, sets the speeds, calls tcsetattr, reads the result back to compare the flags and output speed it cares about, and finally asserts RTS. Write is built the same way. It computes a deadline from the write multiplier and constant, loops on write() with a poll for room, then polls TIOCOUTQ every 10 ms until the queue drains. The deadline arithmetic is written out twice. Beside this, TtyPort keeps m_eventMask and Timeouts carries three read fields, and neither is used for I/O.

The main need is to test the termios construction without a device. So I'll pull it into a free function, MakeLineTermios, that takes LineSettings and fills a termios. It returns EINVAL for an unknown rate, size, parity or stop-bit code, including one and a half stop bits, and errno if cfsetispeed or cfsetospeed fails. Each field mapping becomes a small helper in an anonymous namespace that reports failure with a bool. Then the caller can validate all four fields up front before touching the termios. I'm keeping it a free function rather than a private member because a test can then call it directly and inspect c_cflag, c_iflag, c_cc and the speeds.

While I'm in there, I'll clear IXON, IXOFF and IXANY explicitly. The comment already promises no software flow control. But settings.current comes from the device, and cfmakeraw probably clears IXON without touching IXOFF or IXANY, so a port left with input flow control could keep it. This is the one intended behaviour change. INPCK is now set when the parity flags are non-zero, which happens exactly when parity is not kParityNone, so that part doesn't change.

The tcsetattr read-back moves into CheckApplied, which compares against the wanted termios. It uses cfgetospeed(&wanted) instead of a local speed. The pseudo-terminal exception stays as it is, checking only CSTOPB there. The RTS assertion moves after that check, in SetLineSettings, with the same tolerance for ENOTTY and EINVAL. In Write, MillisecondsLeft takes over the repeated deadline logic. It returns -1 when both write time-outs are zero, 0 when time is up, and otherwise the remaining milliseconds capped at 60000. WriteAll treats 0 as ETIMEDOUT and passes the value to poll. WaitUntilSent also treats 0 as ETIMEDOUT, and otherwise uses the smaller of the remaining time and 10 ms, with -1 meaning 10. That matches the old caps, so timing should be unchanged.

Removing the event mask, the read time-outs and eventChar has ripple effects. The header's kEvent constants go too. Any caller of SetEventMask, GetEventMask, the read Timeouts fields or eventChar will stop compiling and needs a look. The serial engine probably fills eventChar and sets a mask when it opens a port. The engine test that expects eventChar to be 'q' has to drop that line. The header needs <chrono> for the Deadline alias, and the Timeouts comment should say that only writes are bounded and why.

Tests for the new function should pin down a few things. Each of 5 to 8 bits maps to the right CS flag. The five parity codes give the right PARENB, PARODD and CMSPAR combinations, with INPCK set only when there is parity. Two stop bits set CSTOPB, and the one-and-a-half code is rejected. An unsupported baud gives EINVAL. IXON, IXOFF, IXANY and CRTSCTS are cleared even when settings.current has them set. CREAD and CLOCAL are set, VMIN is 1 and VTIME is 0, and both speeds match the requested rate.